The class file and the beats file of a study can end up disagreeing. Saving the classification replaces the class file, but the beats file may still be holding unsynced writes, so a power cut can leave new classes on disk over older beats. When a class file lists the same class number twice, it is read without anyone being told. The classification should never get ahead of the beats on disk. A repeated class number should mark the file as damaged, so a copy is kept and the file is rebuilt.

Right now save() just calls holter::rewriteFile on the class path. The beat list writes in place and does not sync, so once the class file has been replaced nothing guarantees the beats it describes have reached the disk. The beats are the truth the classes are derived from, and a crash at the wrong moment leaves classes that no beats back. The other order is harmless. A class file older than the beats gets rebuilt from the beats at the next opening, and that repair now happens in keepDamagedAside through a repair object. So before rewriting I sync the beats file. The classification only holds a general beats pointer, so I dynamic_cast it to TRawFileBeatList and call sync() only when that succeeds. Other list types have no on-disk file to flush, probably. The header comment on save() has to mention the sync.

readAll currently reads records until one is cut or cannot be true. A second record with the same number just goes through createClass again, and nothing flags it. No save writes a number twice, so a duplicate means the file is damaged. I pass a std::set<int> from readAll into readClass and set damaged when insert reports the id was already there. This covers -1 and 0 as well. Unlike a cut record, reading does not stop here: the later record holds and the rest is still read. The isDamaged comment in the header has to say so. Setting damaged means the caller keeps a copy before the rewrite.

A test should give a class file with a repeated number and check that isDamaged is true, the later record's contents win, and records after it are still read. Asserting that the sync happens before the rename is harder, probably a matter of review rather than a test.